Two behaviours need fixing, and the tests need to prove them. First, when several runs start in the same second and the time-based bulletin name is already taken, a run should wait for the next second and take that name instead of giving up. Second, if the program starts with standard output closed, console messages must never end up inside the bulletin or the command script, even when there are enough of them to overflow the console buffer while the bulletin is open. Today the tests would not catch either fault, so a corrupted bulletin could pass unnoticed.

The simultaneous-runs test collects the bulletin names the concurrent runs produce and only checks that the set is not empty. That passes even if every run but one fails with a name collision. If runs that find their name taken should wait for the next second, several distinct names should appear. So the check becomes "more than one name", with a comment saying why: one name a second, and the losers wait rather than quit.

The "standard output closed" row in the failure table is the weaker of the two. With stdout closed, the next file the program opens can probably get descriptor 1. Console output then goes into whatever file holds it, which may well be the bulletin. The current input, "hello\nworld\n", makes so little console output that it likely stays in the stdio buffer until after the bulletin is closed, so nothing leaks and the row passes either way. I want an input that forces the buffer to flush while the bulletin is still open. Stray carriage returns seem to each cost a console line, so I'm adding a `stray_returns` string: "hello", 250 '\r', "world". The expected sizes change to match: the bulletin at 323 bytes, note.txt at 263, command.txt still at 74, and the flag line "####018000305####". These come from the bytes the input produces. They are not measured from a leaking run.

There is a catch in how the harness runs the program. It uses faketime so the bulletin gets the fixed name. But faketime's library opens files of its own inside the process, and it takes the lowest free descriptors, which are exactly the closed ones. That hides the very condition this row exists to test. So for the closed row I'm passing false for the fake-clock argument of `run_kelvane` and running on the real clock. The program then picks a real-time name. Afterwards I scan the directory for a file starting with "BRAX_", remember its name in `real_name`, and rename it to `bulletin_path` so the rest of the checks can stay as they are. Renaming is better than threading a variable path through every later assertion. For the other rows `real_name` keeps `fixed_name`, and nothing is renamed.

The command script names the bulletin inside it, so for the closed row it will hold the real name rather than the fixed one. Before comparing it with `worked_example_script`, I replace every occurrence of `real_name` with `fixed_name`. When the two are equal this does nothing. The loop moves past each replacement by the old name's length. Both names should follow the same pattern and have the same length, so this is fine. `setup == "closed"` is read into a local `closed` and reused in the later condition.

There is an edge case. If the run crosses a second boundary, or somehow leaves more than one BRAX_ file, the loop would rename each in turn and keep the last. A failing run should leave only one bulletin, so I accept that. The checks that follow the rename still need to hold: the flag size, the "\r\r\n=\r\r\n" ending and the normalised script.

The program itself needs changing too, probably so it holds descriptors 0 to 2 before opening output files, and so it retries the bulletin name on the next second. I still need to look at where it opens the bulletin and reports a clash. The tests should pin down a bulletin and script free of console text under a closed stdout, and more than one name among simultaneous runs.